Whether an .xlsx reader keeps every shared string or only those the sheet uses is decided today by the shared strings part's declared size against a fixed threshold. That size says little about the memory the strings really take. A large part of short, mostly reused texts still costs an extra pass over the sheet, and the setting is hard to reason about. The choice should follow the memory the kept strings actually use, under a configurable byte budget. Workbooks whose strings fit should be read in one pass, and the progress bar must still never move backwards.

At present `XlsxReader::read` compares the declared size of the shared strings part with `limits.sharedStringsKeptWhole`. If the part is larger, it first reads the sheet to collect the referenced indices and builds a `SharedStrings` that keeps only those. It then reads the strings part. The progress total is settled in advance: the sheet counted once or twice depending on that choice, plus the strings and styles parts. The declared size is only a proxy for memory. Markup, attributes and the cost of UTF-16 all make it a poor one, so the threshold has to be tuned against guesses.

I want the budget to be real memory. `SharedStrings` gets a byte budget. When it keeps everything, `append` works out the capacities its text and end vectors would have after the next string, assuming they double as they grow. It refuses the string when that figure would exceed the budget. The handler turns a refusal into an internal exception, and `readSharedStrings` returns false instead of letting it escape. The reader then tries the cheap path first: it opens the strings part, reads it once, and only if that fails builds the referenced-only set from the sheet and reads the strings part again. A set of wanted indices skips the budget check entirely. The wanted set is bounded by the references themselves, so the fallback cannot fail in the same way. I could keep a size threshold and simply enlarge it, but that only moves the guess. Measuring the vectors directly is what makes the limit mean something.

Progress is the delicate part, because the bar must never go back. The total is fixed before any reading, so I have to decide up front whether a re-read is possible. Kept whole, the strings take at most about four times their part: UTF-16 text plus an end each, in vectors that double. So a part no larger than a quarter of `maxAllSharedStringsBytes` always fits. Only a larger part adds the sheet plus the strings part once more to the total. If the first read succeeds, a new `skip` advances past that reserved amount. If it fails, `skip` covers the part of the strings that was never inflated, using the device's `inflated()` count. At the end a new `finish` moves the count to the total, in case the declared sizes were off. Declared sizes can be negative, so I clamp the sheet and styles sizes to zero. A missing strings part stays at -1 so it still reads as absent.

The limit is renamed, so its callers must follow: the fuzz target and the tests that set it to 0 to force the referenced-only path. With a zero budget any non-empty part exceeds a quarter of the budget and reserves the re-read, and the first append is refused. The new default is 64 MB, so the "empty strings" stress cases grow from 16 to 20 million strings. That way they still overflow the budget and exercise the fallback.

Tests should pin the following. The referenced-only results equal the whole-kept ones. Progress over a 100 MB strings part rises monotonically and stops at a cancel halfway through. Import memory stays bounded when the budget is exceeded.